When a realtime fetch fails for several races, the failure report gives the service's explanation only when the report is built, after every request is done. That explanation names the recording file, and a later request replaces it. The message can then name the wrong race's file. Each grouped failure should carry the explanation that was true when it happened.

Today UnreadRaces groups failed races by the operation name and return code only. Failures takes the JvLink at the end and calls jvlink::ErrorMessage with each cause's code. By then the loop has made more JVRTOpen and JVRead calls. The explanation text refers to a recording file, so it describes whatever request came last, not the failure being reported.

I will have Add take the link and capture link.ErrorText(rc) at the moment of failure. Failures will then drop its link parameter. Because the explanation can differ for the same call and code, it becomes part of the grouping key. I am replacing the pair with a small Cause struct holding operation, rc and explanation, with a defaulted operator<=> so it still works as a map key. order_ keeps first-met order.

An empty explanation should give just the text, with no trailing newline. Every caller has to pass the link, including the win-odds fetch and probably others that still need a look. A test should check two cases. Two races failing with the same code but different file explanations come out as two separate failures, each with its own text. The same explanation stays grouped.